The frame's Resize and Preview commands do not follow the document selection and the automatic preview setting. Resize should be enabled only when exactly one document is selected. Preview should be enabled only then and when automatic preview is off. The states should refresh when a view update hint signals an edit-state change.

The file already holds pure helpers for menu and toolbar logic. One of them, ComputeEditMenuState, turns the selection count and the undo/redo flags into enable states, so the frame code stays thin and testable. Resize and Preview need the same treatment. Resize depends only on exactly one selection. Preview also requires autoPreview to be off, because with automatic preview a manual preview is redundant. I add a small struct and a function beside ComputeEditMenuState instead of growing EditMenuState. These two commands belong to the frame, not the Edit menu, and they take different inputs.

The frame also needs to know when to recompute. I add a hint filter that accepts a null hint, meaning everything changed, or a ViewUpdateHint whose type has the kHintEditState bit set. The dynamic_cast means a non-null hint of some other class returns false. The header only forward-declares wxObject. The frame's OnUpdate path still needs wiring, probably elsewhere.

Tests should cover these cases:
- selection counts 0, 1 and 2 with both autoPreview values;
- a null hint;
- hints with and without the edit-state bit;
- a non-ViewUpdateHint object.